A query run on a database object that has not been opened yet fails, because it expects the connection to exist already. Running a statement or opening a query should open the database on demand, so callers do not have to open it explicitly first.

Today, both execSql and doOpen fetch the raw sqlite3 handle from db_ first and only then call prepareStatement. prepareStatement also reads db_.handle() straight away. If the database was never opened, each of those handles is whatever handle() returns for an unconnected database, probably null, and preparing against it fails. The single place every statement passes through is prepareStatement, so that is where I put the lazy open: if db_.connected() is false, call db_.open() before reading the handle.

That alone is not enough. The callers cached h before the open happened, so their guard object and any later prepares would still hold the old handle. In both execSql and doOpen, I move the handle fetch to after prepareStatement returns. A test should build a query on a database that is not yet open and check that both execSql and doOpen succeed and open it. Other callers that read db_.handle() before preparing still need a look.